A call made through the IPC transport can wait forever. If the peer process hangs, or never answers, the calling thread blocks indefinitely at several points: waiting for ring space, committing the request, reading the reply, or even waiting for an earlier call on the same channel to finish. Callers need a way to bound how long a call may take. When that time runs out, they should get a timed-out status that is distinct from "disconnected". A connection that has timed out should be treated as unusable from then on. Calls with no limit must keep working as they do today.

Today `Transport::Call` takes a `std::lock_guard` on the channel's `std::mutex callLock`. It then reserves space in `outgoingCalls`, writes the call-kind byte and the caller's payload, commits, and blocks in `incomingReplies.Read()` until a reply arrives. Each ring step can fail. When one does, the code sets `closing_` only if the ring reports `Failed()`, and returns `kCallDisconnected`. None of these waits has a bound. A peer that stops servicing its rings leaves the caller stuck, and every later caller queues behind `callLock` with no way out.

I want `Call` to take a timeout in milliseconds and turn it into one absolute deadline up front. `platform::kInfinite` maps to a `kNoDeadline` sentinel. A single deadline threaded through `Reserve`, `Commit` and `Read` keeps the total wait within the limit. Giving each step a fresh timeout would let the total grow to several times what the caller asked for. The lock is the one wait that does not go through the rings. So `callLock` becomes a `std::timed_mutex`. With no deadline it is locked plainly, as before. Otherwise it uses `try_lock_until` on `steady_clock`, with the timeout added to the current time. If the lock cannot be taken, the call ahead of us is stuck, so I set `closing_` and return `kCallTimedOut`.

The interrupted paths now share one helper, `EndInterruptedCall`. It decides between timed out and disconnected by checking `platform::TickCountMs()` against the deadline. It sets `closing_` when the ring has failed or the call timed out, and returns the matching status. Closing on a timeout is deliberate, not just cautious. If a reply read times out, the reply may still arrive later, and the next call on that channel would read it as its own. The request/reply pairing on the channel is no longer trustworthy, so the connection has to go. An interruption with no failure and no timeout, such as a stop, still returns `kCallDisconnected` without forcing a close, which matches the old behaviour. A write-side failure inside `writeCall` stays `kCallBadSignature`.

While I am here, I am pulling the wire encoding out of the transport into `call_messages.h`. That covers reading the call kind, building the answer, and decoding a reply status into a result. `Answer` and `Call` then only deal with rings, locking and deadlines. The encoding rules can also be exercised without a live transport. The rules themselves must not change. A post gets no reply. An unknown or missing kind yields a failure reply carrying `kCallBadSignature`. A probe succeeds without reaching the listener. A listener error or a buffer error becomes a failure reply, and `kCallInternalError` stands in when the status is success but the buffer errored. On the caller side, a failure reply carrying `kCallSuccess` as its code, or a malformed reply, must still come back as `kCallInternalError`. I will pass `listener_.OnCall` in as a lambda that captures the channel index.

Other things have to change with this. Every existing caller of `Call` needs the new argument. Callers that want the old behaviour should pass `platform::kInfinite`. `RingWriter::Reserve`/`Commit` and `RingReader::Read` need deadline-aware forms, and those ring signatures still need a look. `kCallTimedOut` must exist among the call statuses, and `kNoDeadline` must be declared where both this code and the rings can see it.

Tests should cover several cases. A peer that never replies makes `Call` return `kCallTimedOut` after roughly the timeout, and the transport then reports it is closing. A second call blocked behind a stuck first call also times out and closes the connection. An infinite timeout still completes normally. A failed ring yields `kCallDisconnected` with a close. The answer and reply encoding round-trips for call, probe, post and unknown kinds, producing the same status codes as before.